Several declarations and definitions in the rasterizer, clip-layer, path-segment and curve-flattening code are wrapped and aligned by hand and disagree with the project's formatter configuration. Reformat them so a formatter run makes no further edits and later diffs stay free of whitespace noise.

The parameter list of rasterizerFillPath is wrapped with its points argument on the first line, so that line runs well past the others. The formatter would break it differently. The same kind of drift appears elsewhere. Some short declarations, such as quadBezierFlatten, cubicBezierFlatten and their Step variants, are broken across lines early, which the formatter would rewrap to fill the first line. The trailing comments in ClipPathLayer are aligned by hand to a column the formatter would not choose, and the clipEmpty comment in ClipLayerStack sits outside the column the formatter would align it to. The one-line body of curvePointsSince is split across three lines. I reformat every one of these exactly as the formatter lays it out, rather than picking a personal style, so the next automatic run leaves them alone.

This is whitespace only. Signatures, the default nullptr for limitBox in the header, and all logic stay the same. Each header declaration is kept in the same layout as its definition, so the rasterizerFillPath and rasterizerAddClipLayer pairs are reformatted together. Nothing new needs a test. A clean build and running the formatter in check mode with no reported changes is enough to confirm it.